With test and copy turned on, every track is read at least twice, even when AccurateRip already confirms the copy with high confidence. That doubles the reading time of a disc for nothing. When the disc's AccurateRip entry confirms a copy strongly enough, the test read should be skipped and the copy counted as proven by that entry. The console output and the rip log should say how each track was proven and how many reads it took. The reader should wait for the lookup only when it needs the answer, and should stop promptly if asked to.

At present ReadTrack reads the track once while summing it. If Read.Verify is set and the whole track was read, it calls Verify, which runs ReadPass for a test CRC. If that CRC differs from the copy, TestAndCopy re-reads up to Read.Retries times. Nothing consults AccurateRip at this stage. The lookup happens only later, when the disc proof is written. So a copy that AccurateRip would confirm still costs a full second read, and probably more time than any other part of a rip.

My plan is to put a small decision step in front of Verify. After the copy pass, if verification is wanted, I ask the disc's AccurateRip entry how confidently it confirms the copy's V1/V2 checksums for this track. If the confidence reaches ProvingConfidence, I record it in a new ProvenBy field on the proof and skip the test read. Otherwise Verify runs exactly as before. The entry arrives as a shared_future that the run hands over before Start through UseAccurateRip. The lookup can then run alongside the first track's read, and the reader blocks on it only when the first track finishes. I wait in slices of 50 ms and check Stopping() between them, so that a stop request is not held up by a slow server. A stop counts as "no entry", and the test read follows as usual.

An alternative is to start the lookup inside the reader itself, or to look it up synchronously in the constructor. Both would tie network timing to the reader's thread, and the run would do the lookup twice, once here and once when writing the proof. Taking a future from outside lets the proof writer reuse the same result, which seems to be why it gets a Lookup field and a LookupOf helper. Passing Read.AudioIndex also needs the planner to compute it, so AudioIndexOf moves out of the anonymous namespace.

Edge cases. If there is no future at all, or the lookup reports a Failure, the confidence is 0. The same holds when the verdict is anything but Accurate, so the track falls back to test and copy. A confirmation with confidence below ProvingConfidence also falls back; a weak match is not trusted. A track that was not read whole never reaches this step, since the Verify condition is unchanged. The AudioIndex default of -1 for tracks that are not audio should make AccurateRipVerdict find nothing, though I need to check how it handles a negative index.

I also want to count reads. Passes starts at 1 for the copy pass, and ReadPass increments it on each test or re-read. For that, ReadPass and TestAndCopy need access to the proof, so TestAndCopy now takes the whole TTrackProof instead of two CRCs. The CLI proof line and the log's per-track proof text use ProvenBy and Passes, and the log's read-mode line names ProvingConfidence. The header comment should describe the new behaviour.

Tests should pin down several cases. A confirmed track at exactly ProvingConfidence gets ProvenBy set, Passes of 1, and no TestCrc. A track one below that threshold gets a test read and Passes of at least 2. A failed lookup or a missing entry falls back to test and copy. Passes equals one more than the number of ReadPass calls when re-reads happen. Stopping during a lookup that never finishes lets the reader return instead of hanging.